Today `history --json` builds the whole result in memory before printing any of it. A long range or a large store can therefore take a great deal of memory, and nothing appears until the end. The JSON should be written out as the rows are read. It must still be a valid array holding the same rows, events included, and an empty range should give `[]`. Separately, when `--from` is later than `--to` the command should refuse with a usage error that says so, instead of quietly producing nothing.

Right now commandHistory appends every row to a QJsonArray and only at the end writes it out with QJsonDocument::toJson in indented form. That means memory use grows with the number of rows in the range, so a big store is a problem. The CSV path already writes to out() as it goes. JSON is the only output that collects everything first. There is a second gap: if --from comes after --to, the selection opens the store and then simply finds nothing, and the user gets no hint that the range itself is wrong.

I'll add a small writer in an anonymous namespace with append and finish. The first append writes "[\n", every later one writes ",\n", and each row is printed as compact JSON on its own line. finish writes "\n]\n" if any rows were written, or "[]\n" if none were. The call sites that append rows can probably stay much as they are, because the writer has the same append shape the array had. I'm not going to hand-build JSON strings. QJsonDocument still handles quoting, and I only write the brackets and separators. The output is no longer indented, but it is still a valid array. The QJsonArray include is no longer needed there. For the reversed range, I check fromGiven, toGiven and fromMs > toMs before selection.open and fail with Usage, giving both bounds via isoTime.

The tests should parse the JSON from a range of known rows around the sample spike. They should check the count, the spike's kelvin value, its ISO time, and the instrument. They should check the events JSON, including the kind of the last event. They should check that a range with no rows prints exactly "[]\n" and exits 0. Finally, a reversed range should exit with code 2, name the problem on stderr, and write nothing to stdout.